Every QML screen test builds its own app and view from scratch. Each one creates a ZeltrinPilotApp with a fake or simulated SDK, silences the drone log, sets up the engine, attaches the app, sizes and loads the view, and waits for it to show. Each one also keeps its own copy of helpers such as "is this item actually shown" and "what is its accessible name". These copies have already drifted apart. I want the screen tests, starting with the layout/reachability test, to share one way of opening a screen and one set of item lookups, so that a fix or a new convention lands once.

The layout test opens each screen at each size in kSizes by hand. It makes a ZeltrinPilotApp with a FakeDJISDK, silences the drone manager's log sink, calls zeltrin::setupEngine and attachTo on the view's engine, and sets SizeRootObjectToView. Then it resizes, sets the source, compares status to Ready, shows the view and waits for exposure. It also defines its own accessibleName, which scans an item's children for QQuickAccessibleAttached. It defines effectivelyVisible, which walks the parents checking isVisible and opacity above 0.01, and isWithin. The live-flight test has the same visibility walk under the name shownOnScreen. The dashboard and logbook tests have their own boilerplate and their own search functions.

The boilerplate is the same in each test, so it belongs in one shared harness. Each test would then just open a URL at a size and get a pass/fail result. The logbook test already checks Ready and prints the view's errors. The layout test only does a QCOMPARE on status. A shared open() that reports load errors and waits for exposure gives every test the better behaviour, and I only have to write it once. Tests differ in which SDK they need: this one and the dashboard use the fake, the live test uses the simulated aircraft with a manual clock. So the harness should take that choice as a constructor argument with the fake as the default, and not force each test to build its own dependencies.

In this file I replace the setup block with a ScreenHarness s and QVERIFY(s.open(url, size)). I keep the "scene:" URL resolution here, since it is specific to the screenshot tour. Every use of view.contentItem() becomes s.view()->contentItem(). I drop the local accessibleName and effectivelyVisible and call the shared accessibleName and isShown instead. isWithin goes too, so the harness should provide an equivalent, or its remaining callers need a look. The harness header also brings in what the QQmlEngine include and the app and SDK headers were needed for, so those includes can go. nameMatches, findControl, hitRect, describe and itemsAt stay local. They encode this test's rules: trailing-"*" prefix matching, breadth-first search, and hit-rect geometry.

One edge case: the shared isShown must keep exactly the opacity threshold and parent walk of effectivelyVisible. If it changes, controls that are fading in or out after the 400 ms wait would be judged differently. The harness must also apply SizeRootObjectToView and resize before loading, not after, because the layout checks compare against a window rect built from the requested size. Failure behaviour changes a little: the QCOMPARE on status becomes a QVERIFY on a bool, so the harness should print the view's errors to keep the failure readable.

The other screen tests move over in the same way. The live screen subclasses the harness with the simulated aircraft and an optional size defaulting to the phone size. The dashboard screen subclasses it and keeps its own extras. The logbook screen reads its model through a typed accessor. Their touch, stroke and lookup helpers should move into the harness where they are common. I still need to check that nothing they relied on, such as the default 390×844 size, gets lost.

For testing, the existing suites are the check. This layout test should give identical results for every screen and size. In particular, lookups by objectName and by accessible name, including "Prefix*" matches, should still find the same items. The harness could also use a small test of its own: opening a bad URL returns false and prints errors, and isShown treats an item under an invisible or fully transparent parent as hidden.